The desktop Save treats only the standard format as a directory of files. Everything else is handled as an Entourage bundle. Because of that, saving a mail per .eml file from the window gets the wrong output directory, messages and log lines. There is also no way to save mails as PDF from the window, although that is the format people most often want to read or hand on.

The window's Save should offer PDF, with each mail in its own document or one document per folder. EML and PDF saves should then report their own output, log lines and stop notes.

Today SaveWorkflow decides everything by asking whether m_format equals BundleFormat::Standard. OnSavingFiles uses that test to prepare an output directory through prepareStandardFiles. outcomeDetails uses it to pick between "Standard files: %1" and "Bundle: %1", and to add the rescue-report note. SetFinishSettings and reportAborted use it to choose between the standard-files and "Main Identity.rge" log records. Any other file-based format therefore falls into the bundle branch. That already covers Eml, and it would cover a PDF format as well. The result is that no directory is prepared, the wrong name is used, and the log speaks of an .rge file.

The real split is Entourage against everything else, so the directory and rescue-report checks become "not Entourage". The wording is a four-way choice, and chained ternaries stop scaling at that point. I'll use a small table of the file word, the output label, and the completed and aborted log records, indexed by the format. That ties the table to the enum order: Entourage, Standard, Eml, Pdf. Anyone adding a format has to add a row in the same place.

The strings live outside the class, so they are marked with QT_TRANSLATE_NOOP under the "SaveWorkflow" context, and QCoreApplication::translate looks them up in that context. I keep the existing texts for Standard and the bundle so the log reads as before. The log records still go to logRecord as untranslated source strings, as the QT_TR_NOOP ones did. The creation-failure message becomes "The %1 could not be created…", with the format's word filled in.

The output path can no longer be the standard one. I'll use the shared filesOutputPath, which names "(rescued)", "(rescued eml)" or "(rescued pdf)" according to the format. That keeps the window and the command line agreeing on directory names. PDF needs something to render pages, and SaveRequest now carries a MailPrinter together with a per-folder flag. I create a PdfMailPrinter lazily, only when the format is PDF, and keep it for later saves. Both the printer and m_pdfPerFolder are handed to the thread next to setOutput and setMailFilter. After an earlier PDF save, a non-PDF save will still pass the printer along; the request documents it as "For Pdf", so the thread probably only reads it then, and I should confirm that.

The per-folder choice comes from the format dialog. chooseFormat seeds the dialog with the last value and reads it back only when the user did not choose upload, just as the format itself is. SaveFormatDialog needs the matching setter and getter, and a control that should appear only with PDF. The saving thread needs a setPrinter that feeds the request. Both still need writing.

The test should save three ways: EML, PDF with a file per mail, and PDF with a document per folder. Each run goes into a fresh destination. The test checks these things:
- the output directory carries the right suffix;
- the Mail directory holds one file per mail, or one per folder that has mail;
- the report counts every mail as written;
- the log contains "Completed Saving EML Files ." or "Completed Saving PDF Files .";
- the only message box says "Files Saved Successfully.";
- the dialog offered the per-folder option only when PDF was chosen.